Sealing or opening a container encrypts or decrypts its header and content sections with the same AES-CTR key. Today every section pays the full cost of setting up a cipher from scratch: a new cipher context and a fresh key schedule, which are then thrown away. The key is identical each time. I want a caller to be able to set up AES-CTR once for a key and run several messages through it, each with its own counter block. Results must be byte-for-byte the same as the existing one-shot call, including for partial blocks and empty messages.

Right now aes_ctr does everything per call. It checks the sizes, looks up the EVP cipher for the key length in algorithms(), and allocates an EVP_CIPHER_CTX behind a unique_ptr. It initialises that context with both key and IV, feeds the input in 1 GiB steps because EVP_EncryptUpdate counts in int, and finishes with EVP_EncryptFinal_ex, expecting no tail. seal_container and open_container each process two sections under keys.cipher_key, so the key expansion and context allocation happen twice for one key. The MAC side already has a prepared HmacSha384Key reused across sections. The cipher side should get the same treatment.

My plan is an AesCtr object that owns the context. The constructor validates the key size and initialises the context with the cipher and key but a null IV. apply then re-inits with only the IV, which resets the counter for each message, and streams the data. The header keeps OpenSSL out of view, so the context is stored as a void* and cast inside this file. The object is non-copyable, and the destructor frees the context. The constructor cannot lean on a unique_ptr member, so it frees the context itself if allocation or init fails before throwing. The cipher pointer comes from the algorithms() table. I'll hold that table in a shared_ptr member so the provider stays loaded as long as the context exists. aes_ctr itself becomes a thin wrapper that constructs an AesCtr and applies it once, so there is a single code path.

I'll drop EVP_EncryptFinal_ex. CTR is a stream mode, so the existing code already insisted the final step produced nothing. Without finalising, the important question is whether a leftover partial-block keystream from one message leaks into the next. Re-initialising with a new IV should reset that state. That is exactly what a test must pin down. aes_ctr_check also needs splitting so an IV can be checked on its own; I'll add aes_ctr_check_iv and have aes_ctr_check call it.

Callers change too. seal_section's HmacSha384Key overload takes an AesCtr& in place of the cipher key, and checks only the IV. The bytes_view overload builds a cipher and delegates. seal_container builds one AesCtr next to its HmacSha384Key. open_section gains an AesCtr& overload. open_container builds a cipher only when there is a header or content to decrypt, so it does no work when both are absent. Both the header and the tests must declare the new pieces.

The test should use one AesCtr and a single IV across messages of 17, 0, 5, 64 and 33 bytes. Each output must match the prefix of the known ciphertext, which proves every message restarts from its own counter block whatever the previous one left behind. It should also check that a 31-byte key throws InvalidArgument from the constructor.